The number reader sizes its scratch space with several unrelated hard-coded figures: the digit limit is 520, the blank-squeezing buffer holds 512, the digit array 600 and the conversion text 640. Nothing ties any of them to the widest field a format descriptor may give, so a future change to that width limit could quietly overflow or truncate. I want one stated limit on the longest numeric text the reader handles, guaranteed at compile time to cover every field width. A list-directed value with more digits than that should be refused as out of range.

Right now `Compact` copies a field's characters into a 512-byte `buf_` sized by its private `kRoom` and silently stops adding characters once it is full. `parse_real` copies digits into a 600-byte array and returns `Fault::Range` once `nd` reaches `kMaxDigits`, which is 520. It then builds "digits e shift" in a 640-byte `text` for the correctly rounding conversion. The figures happen to fit together, but only by inspection. The digit cap is above the squeeze buffer's capacity, and the margins in 600 and 640 are arbitrary. None of them is checked against the largest descriptor width, which lives as a private `kMaxWidth` of 255 in the format parser.

I want one constant, `kLongestNumber` at 512, to size `buf_`, the digit array and the digit cap. A `static_assert` should check that `kMaxWidth` does not exceed it. That way every field, including the characters and any zero padding `Compact` adds when blanks count as zeros, fits within the limit, and a list-directed value longer than that gets `Fault::Range`. For that, `kMaxWidth` has to move out of the format parser's anonymous namespace into the shared header as an inline constexpr, and the parser has to read it from there. I could have raised every buffer to 600 or more and kept `kMaxDigits` separate. But that keeps two limits that can drift apart. The point is that the digit cap and the buffer size are the same number.

The conversion text should be sized from its parts rather than guessed: one byte for a sign, the digits, the 'e', `std::numeric_limits<long>::digits10 + 2` for a signed long (sign plus one more digit than digits10 guarantees), and the terminator. The shift is kept small by `kExponentCap` anyway, but sizing for any long costs nothing. The change lowers the digit cap from 520 to 512, so a value with 513 to 520 digits that used to be accepted is now out of range. That seems acceptable.

Tests should cover a list-directed real with exactly 512 digits, which must parse, and one with 513, which must be refused as out of range. They should also cover a field at width 255 with blanks read as zeros, which must still parse to the right value.